The C++ sources are wrapped at an older, narrower column width, so declarations, printf calls and short if-statements break over lines that would fit in one. The code should follow the project's wider line limit consistently, giving readable, uniform formatting and quiet format checks.

In this header, the comment on `types` in `DbfManifest` sits two spaces after the code. The comment on the `sizes` line below it is set further right, so the two don't align. The `fixtureKey` declaration is split over two lines even though it fits in one at the wider limit. The same thing happens elsewhere: `makeNtxHeader`, `fromHex`, the `printf` calls in the dump tool, and the guard clauses in `NtxBuilder` all wrap early. That points to an older, narrower column setting. This is a pure reformat, and nothing about the behaviour or the signatures changes.

I'd rather rerun the formatter across the tree with the wider column than hand-edit single lines, so every file comes out the same. Lines that are still too long wrap at the new limit, as the `fixtureKey` definition does. The other files probably get the same treatment. To check, it should be enough that the build succeeds, the existing tests still pass, and a format check reports no differences.